When a device answers a gateway write with something other than the standard echo, the client gets a target-failed exception and the log says the write failed, even though the device did answer. Such writes should pass the device's own reply back to the client, count as written, log as passed but nonstandard, and appear under their own outcome in rq55_gateway_requests_total. Separately, refused writes under --gateway-writes deny can flood the log and should be limited per client.

Today `Gateway::turn` treats only `GatewayOutcome::Answered` as success. It logs "passed" only for that outcome and calls `wrote(r)` only then. Upstream, `ForwardRequest` folds `ExchangeEnd::Refused` together with no-reply and timeout into our own `NoReply` exception. That discards a write reply the device really sent just because it failed the echo check. I am adding a separate `AnsweredNonstandard` outcome, named "answered_nonstandard". It applies when the fault is `ReplyFault::Echo` and the reply is longer than one byte, and it passes the bytes through as they came. I am not reusing `Answered`, because the metrics and the log should still show that the reply was nonstandard. In `turn` I add an `answered` flag that covers both outcomes, so `wrote(r)` runs for either. The log line keeps "passed" for the standard case, uses a distinct phrase for the nonstandard one, and keeps "failed: <outcome>" for everything else. A refused exchange with a short reply or another fault still becomes `NoReply`.

For denied writes, the notice currently goes through the shared `notices_` under the kind `from + " denied"`. I am moving it to its own `KindNotices denied_`, built with `(Say, 1)` and keyed by client, so it gives at most one line a second per client. Tests should check that a non-echo write reply reaches the client unchanged, is counted as answered_nonstandard, and triggers `wrote`. A refused exchange without a usable reply should still be counted as `NoReply`. Repeated denials should be throttled per client, and each client should be throttled on its own.